The metafile player keeps its own copies of Windows GDI constants: map modes, world-transform modes, pen styles, brush styles, text-out options and arc direction. libuemf already defines these, so the project holds two sets of the same numbers. The copies can drift from the library, and the bare Windows names can clash with other headers. The player should use libuemf's definitions, with no change in behaviour.

Right now `TPageMapping::Xform` switches over `Mode`, whose type is a local enum, `TMapMode`. That enum lists `MM_TEXT` through `MM_ANISOTROPIC` with values 1 to 8. The fixed modes set millimetres per logical unit. The isotropic and anisotropic modes derive the scale from the window and viewport extents, and isotropic clamps both axes to the smaller magnitude. libuemf already spells these values `U_MM_*`. My plan is to drop the enum, include `uemf.h` in the mapping header, and hold `Mode` as a plain `std::uint32_t` defaulting to `U_MM_TEXT`. The switch cases and the isotropic test then use the `U_MM_*` names. The arithmetic and the fall-through from isotropic into anisotropic stay exactly as they are.

I could keep the enum and give its members the library's values, but that still leaves the numbers duplicated. The other option, casting the raw integers, is worse. Other places change too. The EMF and WMF SETMAPMODE handlers keep their range check and now assign the raw value, so any value outside 1 to 8 is still ignored. The WMF player's default becomes `U_MM_ANISOTROPIC`. The pen, brush, ETO and arc-direction constants also switch to their `U_` names. One gap: libuemf does not name MWT_SET, so I keep a single local constant with value 4. A test should pin each map mode's transform, most of all the isotropic clamp and the y-axis sign, along with the rejection of out-of-range SETMAPMODE values.